When an event handler fails (a button click, a menu command, a change in the password field, or closing the main window), the failure is not reported the way failures during start-up are. It may escape into the event loop instead of reaching the user as an error message. The wanted behaviour is that every such failure is reported through the program's usual error display and the program keeps running. A failed save at exit should leave the main window open with the examination. Windows outside the application layer should be able to get the same behaviour.

At present, `Program::createWindows` wraps the construction of each window in `runReported`. A window whose constructor throws is therefore reported, its pointer stays empty, and start-up goes on. `start` does the same for loading the password from `paths.standardDat()` and for putting the command-line password into `mainWindow->passwordField()`. That wrapping covers start-up only. The windows attach their button, action and text-change handlers with plain `connect`, so an exception from a slot such as `JelszoEditChange` or `Button18Click` has nowhere to be caught and probably goes straight into Qt's event loop. `MainWindow::closeEvent` has a similar gap: it ignores the event first, then lets `FormCloseQuery` throw straight out of the override.

The cause is that the reporting helper lives in the application layer, and only start-up code and one handler use it. Results, subject and record code would have to reach into `app` to use it. So I am moving the helper into `common` under the shorter name `reported`, next to a connect variant that wraps the slot. Windows then switch from `connect` to `connectReported` at each connection point. In this file, the change is only the rename at every call site. The semantics of each call stay the same.

I am wrapping at the connection rather than catching centrally, for example in an overridden `QApplication::notify`. Wrapping at the connection keeps the decision visible where each handler is attached, and it matches how start-up already works. Central catching inside Qt's dispatch is generally discouraged and would probably blur which handler failed. Wrapping each slot body by hand would repeat the same boilerplate in dozens of places.

The edge cases in this file stay as they are. If `loadPassword` throws, `passwordLoaded` stays false, so the command-line password is not applied. The `mainWindow` null check still guards against a main window whose creation failed. Because `programPassword` is cleared before loading, a failed load leaves it empty rather than stale. In `closeEvent`, the early `event->ignore()` combined with wrapping the query means a failed save reports the error and keeps the window open. The explicit else branch is no longer needed. Other changes are needed too: the includes for `errors.h`, `picture_widget.h` and `window_fonts.h` move to `common`, each window includes the new header, and the save test fixture switches to the new name.

A test should check that a slot that throws, when connected through the wrapper, produces exactly one message through the error sink and does not abort. It should also check that a save failing during close leaves the main window open with its examination. Finally, it should check that a failed password load skips the command-line password.